The request builder in HttpUtils takes a dozen positional arguments, several of them adjacent string views (url, api name, token; user agent, request id) and two adjacent request modifiers. A swapped pair compiles silently and produces a wrong request. Callers, including tests that only care about one field, also have to spell out every argument. I want building a request to take named fields with sensible defaults, so call sites say what each value is and can leave out what they don't use. The behaviour of the built request must not change.

Today `HttpUtils::build_request` takes url, api name, token, body setter, request customizer, auth manager, method, timeout, session header, user agent, request id and retry count, all positionally. Nothing in the types stops url and api name from trading places, or the body setter and the customizer. The bad-token case in `RefusedMethodsAndBadHeadersFailWithoutEchoingValues` has to pass empty modifiers, `std::nullopt` and a zero retry count just to reach the token. The builder lives in the executor header now, and the auth manager type is now `AuthManager` under cv_client, so the test's include has to change as well.

I could pass a `ServiceCall` straight in, since it already names most of these fields. But the token, request id and retry count differ per attempt, and the call also carries a retry policy and metrics that the builder never reads. A small aggregate built with designated initializers fits better. It holds only what one request needs: url, api name, method, token, customizer, body setter, timeout, session header, user agent, request id and retry count. The auth manager stays a separate argument because the builder needs it mutable. The modifiers are held by pointer, which probably means a null pointer stands for none, as the empty modifiers did before. The caller's objects only need to outlive the synchronous build. Designated initializers must follow declaration order, so the test has to list fields in that order.

The tests should pin down that nothing observable changes. The `build` helper must produce the same headers and body as before. A token containing "\r\n" must still be refused, with no trace of "tok" in the displayed error. Refused methods must still report the api name, url and retry count that were passed in.